When no desktop clipboard tool is available, copies reach the desktop through the terminal's clipboard escape sequence. Today those bytes go straight to the terminal, separate from the screen update that shows the key's effect. The wanted behaviour is that the sequence goes out in the same write as the screen update, so the copy and the visible result reach the terminal together.

Right now the DesktopClipboard's output callback calls screen_.WriteRaw directly, and Redraw calls clipboard_->SendCopies() after screen_.Show. When the tool is kNone, the clipboard sequence therefore goes out as its own write after the frame, not as part of it. I want the terminal sequence carried in the same write as the update. So the callback should hand bytes to the screen with a queue-after-next-update call. Then SendCopies has to run before Show when the tool is kNone, so the queued bytes are in place for that update. With an external tool, such as a helper process, SendCopies stays after Show, so the desktop sees the copy only once the screen has been drawn.

Branching on clipboard_->Tool() keeps both orderings explicit. The screen needs a QueueAfterNextUpdate that appends to the next Show's output. I should check how it behaves if Show produces no change, since the bytes must still be flushed. A test should pin two things. With kNone, the clipboard sequence appears in the same write as the frame, after the update bytes. With a tool configured, the tool runs after Show.